The record type `Fiche` no longer exposes its text fields as plain public strings; they are read and written only through the record's own interface. The sample-data generator in `Generer` still assigns and appends to those fields directly, so it no longer builds. It needs to work with the record's interface and produce exactly the same records and files as before for a given seed. Other tools and tests depend on that generated data staying stable.

Today `Generer` fills each `Fiche` by writing straight into its members. Single-valued fields like `CP_NomFich`, `CP_CodeClient`, `CP_Type`, `CP_Rang`, `CP_SiteWeb`, `CP_IdCodeAcces`, `CP_Marque` and `CP_Note` are plain assignments. The multi-valued establishment and person columns (`CPEtsNom`, `CPEtsRue`, `CPPersTel`, `CPPersDateId` and the rest) go through the local helper `ajouter`. That helper takes a `QString&` to the field and appends a tab followed by the value. `CP_Rapport` is built with repeated `+=`. Once the record keeps its text behind accessors, none of this compiles: there is no public member to assign to, and no reference to hand to `ajouter`.

The single-valued fields are simple. Each assignment becomes a call to the matching setter, with the same expression as its argument. `CP_NoFormDate` is not a text field and stays a direct member write, as the other callers also treat it. The generated values and the order of random draws must not move. Every `g.un`, `g.chance` and `g.entre` call has to stay in the same order, or a given `graine` will no longer produce the same output.

For `ajouter`, I could keep passing a string reference by building each column in a local `QString` and setting it once after the loop. That would mean a dozen locals per record and a block of setters afterwards. Instead I let the helper take the record, a `Fiche::Texte` field selector and the value. It reads the current text, appends a tab and the value, and writes the result back. The call sites keep their shape and simply name the field through the enum. Each read-modify-write rebuilds the string. With at most three establishments and four persons per record, that cost does not matter.

The getters do not return a `QString`; other callers convert with `.toString()` before concatenating, so the helper and the report code must do the same. `CP_Rapport` gets the same treatment: read, convert, append, set. For the dated line I keep the tab, the date and the carriage return grouped together so the appended text matches the old `+=` piece exactly. The `DateHeureToTxt` call still receives `f.CP_NoFormDate`, which is still a plain member.

One edge case is load-bearing. `ajouter` must prefix a tab even when the value is empty, as it does now for a missing phone number, email or `CPEtsRuZip`. The columns are parallel: index k in `CPPersTel` has to line up with index k in `CPPersNom` and with the position written into `CPPersDateId`. Skipping empty values, or trimming a trailing empty entry, would shift every later column. An empty initial field plus a tab also has to give the same leading tab as before, so the getter for an unset field must read as empty. I should check that it does.

The tests and fixtures that assign fields directly need the same treatment, including chained assignments, which have to be split into a setter followed by a getter. Comparisons like `CP_NomFich == nom` and reads like `NomFichDisque` have to go through the accessors. The key test is that `Generer` with a fixed seed writes byte-identical files to what it wrote before. Failing that, a check that generated records load back with aligned establishment and person columns, and that `CreerTxtFiche` round-trips them unchanged.